The lookup benchmark measures wall time against curl, timer lateness on the event loop, and ranking storage time. It says nothing about CPU cost or about duplicate fetches. We want per-item CPU time, both for the event loop and for the whole process, plus the number of requests the server actually received. That way regressions in efficiency, or extra requests, show up and are not hidden behind wall-clock numbers.

Right now the benchmark runs 1,000 items (50 keywords by 20 engines, two result pages each) against the local test HTTP server. It compares wall time with curl fetching the same 2,000 pages at the same parallelism. The only other things it reports are the worst lateness of a 10 ms timer on the event loop and the time to store rankings. A lookup could burn much more CPU, or re-fetch pages, and still look fine on wall time, because the local server is fast.

I want three more figures. The first is the event loop thread's CPU time per item, with its kernel part split out so syscall overhead is visible. The second is the whole process's CPU time per item, which also catches work done off the loop. The third is the count of requests the server saw, which should never exceed the 2,000 pages. That last one is an assertion as much as a measurement, and the test should fail if the count goes above 2,000. The test server probably needs a request counter, and how it would expose one still needs a look. Per-thread CPU time needs a platform call taken on the loop thread itself. The header comment has to describe the new outputs.